While recording, the recorder gives no view of how loud the microphone and system sound are. Users cannot see whether a source is silent, too quiet or clipping until they play back the file. The recorder should report live levels of the sources it records, so front ends (including the command-line tool) can show them. Where nothing displays them, measuring should be skippable.

Today the recorder tells its owner only through RecorderOwner::PostMessage: progress in whole seconds, plus faults. Levels are never reported. The posted-message channel carries only two integers, which cannot hold a per-source level. So I want a separate virtual callback, OnLevels, taking a LevelReport from Levels.h. It gets a default empty body so existing owners keep compiling. Its comment has to be honest about the contract. Reports arrive at most 20 times a second, none while paused, and from a capture thread, so the handler must be quick.

I also add measureLevels to RecorderSettings. It defaults to true, so existing callers get levels, and it can be turned off where nobody shows them. The controller passes it through from its choices, and the CLI sets it from an option. The core's rate limiting and the pause/stop suppression live elsewhere. Tests should pin down that nothing arrives while paused or stopped, that reports stay at or below the rate limit, and that a vanished or failed microphone reads empty.